The demo game can now be built at a larger scale, with more bones, more archive files and filler content, so that tools meet sizes closer to a real game. Its sheets do not follow. The event character, battle character and item sheets always have the same small, fixed number of rows, and every sheet is written as a single page, however long it is. At the larger scale these sheets should grow to the requested sizes, with rows that still point at characters and items that exist. Long sheets should be split into pages the way a real game splits them. The default build should stay as it is today.

Right now the `Sheet` helper adds one page that covers every row from `firstRow`, and `addTo` writes the header plus only page 0. The sizes are fixed: `ENpcResident` and `ENpcBase` have 20 rows starting at 1000160, `BNpcBase` has 4, and `Item` has 64. A scaled build therefore has a much larger skeleton and archive but the same tiny sheets. The selection and edit dialogs that read these sheets never see a long list, and they never see a sheet that spans more than one page.

I want to fix the paging first and inside `Sheet`, so every sheet gets it without each caller having to think about it. The constructor will add pages of at most `kPageRows` (500) rows, each starting at `firstRow + at` and holding `std::min(kPageRows, rows - at)` rows, and it will count them in `pages_`. `addTo` will then write every page, where today it writes only the first. This mirrors how a long sheet is split, and sheets under 500 rows still come out as a single page. That covers every sheet at the default sizes, including the 100-row `ItemUICategory`. A row count that is an exact multiple of 500 gives full pages with no empty trailing one. A zero row count would give no pages at all, and nothing here asks for that.

For the sizes, each builder takes `std::max` of its current count and the matching field of `demoScale()`: `eventCharacters`, `battleCharacters` and `items`. Using the max rather than the scale value alone means a default scale, whose fields are probably zero, keeps the hand-written rows and sizes exactly as they are. The extra rows must reference real content, not empty records. For event characters I will add "Townsfolk N" names and copy one of the four existing characters, chosen by `r % 4`. For the two humans, the Aldric and Mira looks, that means the customize bytes in columns 36 onward and either the model and equipment columns or the packed equipment slots, using the same column arithmetic the existing rows use. The bird and blob copies get their model row and, for the bird, its equipment row. Battle characters alternate between the blob and red blob models. Items continue the equipment helper with "Worn Piece No. N" entries, cycling through five UI and slot category pairs and both sets. The loop runs while `row + 1 < rows`, which relies on the helper advancing `row`. I still need to check that.

One ordering detail matters. `names.addTo(archive)` is currently called before the base sheet is filled. Since `addTo` serializes the pages at the moment it is called, any townsfolk names set after it would probably be lost. So I will move it after the loop, next to `base.addTo`.

Other pieces go with this. The file needs the scale header and `<algorithm>`. The surrounding work elsewhere (padded skeletons, per-bone tracks, filler files, and `writeDemoGame` taking a scale that is scoped around the build) supplies `demoScale()`, so this file only reads it.

A test should pin down three things. At the default scale, every sheet still has one page and the same rows as before. At a large scale, each of the three sheets has ceil(rows/500) pages with contiguous row ranges, and the last page is the short one. The last rows are readable, with a townsfolk name, a valid model row, and an item name, and for event characters the row count in both resident and base sheets matches.